The largest audio payload size, 1200 bytes, is written as a bare number in the jitter buffer's default config, the receive stream, encoders, tests and benchmarks. Each copy can drift from the others. The limit should be defined once so that every buffer and check follows it.

In this benchmark, BM_PhonePeriod encodes tone frames into stack arrays of 1200 bytes. It does this once when preparing the packets and once inside the measured loop, and passes sizeof as the encoder's capacity. The same literal is the jitter buffer's max_payload default. That limit is the point where insert rejects a payload: its test accepts a payload of that size and refuses one byte more. If someone changes the limit in one place only, the encoder scratch buffers and the buffer's acceptance limit stop agreeing.

I'll use the kMaxAudioPayload constant defined in the voice coder header and replace every 1200 with it, here and across the tests and benchmarks. This file probably needs that header reachable through its includes, or through the kp namespace as other files qualify it, so I still need to check that. Its behaviour stays the same, because the value is unchanged. The jitter buffer test should express its oversize boundary as the constant and the constant plus one, so the rejection edge follows the definition.